In the split calculator, if I type a section size or section count and press OK without first pressing Enter, the typed value is ignored. OK should use whatever is in the field, and the other fields should refresh to match, so the markers come out as I asked.

The wizard probably recalculates only when a field is committed, for example by pressing Enter or leaving the field. SplitSectionSizeChange and SplitSectionTotalChange look like they just store the edited text. So ApplyOkay lays markers from the last committed values and not from what is on screen. I want ApplyOkay to commit the field of the selected method first, run the same recalculation Enter would, and then place markers at equal steps. I prefer that over recalculating on every keystroke, since a half-typed value would keep rewriting the other fields as I type. The likely cause and how the fields are committed still need a look in the code.

The test should check both methods. With a 1000-frame, 5,000,000-unit file, a size of "2500" should give markers at 0, 500 and 1000, and the fields should then show 2, 00:05:00:00 and 2500. Then, after switching to SectionCount and typing "0" without Enter, OK should leave just 0 and 1000. So a count of zero has to collapse to one section rather than be rejected or divide by zero.